The test driver cannot type emoji or other characters outside the 16-bit range into widgets. typeKeys sends them as key events carrying their text, and Qt 5.15.2 drops that text, so nothing arrives. Tests that type such characters into a field need them delivered the way a real emoji picker or input method delivers them.

Today typeKeys walks the string one character at a time, treating a high surrogate followed by another code unit as a two-unit character. Printable ASCII from 0x20 up to but not including 0x7f goes through QTest::keyClick. Everything else, surrogate pairs included, goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text. For a surrogate pair, Qt 5.15.2 drops that text from the key event, so the widget never receives the emoji. A real user doesn't type an emoji as a keystroke anyway. A picker or input method commits it, so I send a QInputMethodEvent with the pair as its commit string to the target instead.

I keep the branching on length. A two-unit character goes to the input method path, and single units keep their existing ASCII or key event routes. A lone high surrogate at the end of the string still has length 1 and stays on the key event path, which is probably acceptable. I need to include QInputMethodEvent. A test should type text that mixes ASCII, a non-Latin BMP letter and an emoji into a QLineEdit, then check that the widget's text matches exactly.